Reading an SVGZ back to PNG only refuses text that has a comment, CDATA, DOCTYPE or processing instruction, or a second copy of one of the two image openings. Anything else is accepted: another attribute, element or quoting, trailing text, or width and height that disagree with the image. A viewer could then show something other than the two images we cut out. The reader should accept only text in exactly the program's own form, with sizes that match the colour image. It should refuse anything else and say how far the text matched.

Today `svgz_to_png` first runs `unsure_text`. That is a short list of things it rejects: any "<!" or "<?", or a mask or colour-image opening that occurs twice. It then takes whatever follows the first occurrence of each opening, up to the next quote or ">", and base64-decodes it. The declared width and height are never read. So the check only catches the cases someone thought of. Double quotes around a second image, an extra element, a transform, or trailing markup all pass, and then what a viewer draws may not be what we convert.

I want the reverse of that list: only the exact text the writer produces is accepted. The cleanest way is one template that both sides use. I'll write it as `svgz_form`, with marker bytes \1 and \2 for width and height and \3 and \4 for the mask and colour payloads. `svgz_text` in the writer expands the markers. The reader walks the same template byte for byte in `svgz_form_parts`. Because writer and reader share the template, they cannot drift apart the way two hand-written strings can. A real XML parser would be the other route. But it would accept far more forms than we write, which is exactly the problem, so I'm not taking it.

Each marker needs its own matcher. A side is matched the way `std::to_string` writes it: one to five digits with no leading zero, since a JPEG side is at most 65,535. A side that is zero or zero-padded therefore departs. Width and height each appear in more than one place, probably the svg element and both images as the old writer had them, and every occurrence must be the same number. A payload is matched the way `base64_encode` writes it: base64 characters, then at most two "=", with a total length that is a multiple of 4. An empty payload counts as a departure. Literal bytes must match exactly. When the template is used up, the text must be used up too. If any part fails, the reader reports the byte offset where matching stopped, so the failure note can say "departs from varpi's after %zu bytes".

The payloads come back as `string_view`s into `svg`, so `base64_decode` must take a `string_view`. Both decodes have to happen before `svg` is swapped away, or the views will dangle. I'll also rename `decode_payload` to `decode_jpeg_bytes`, since it now receives JPEG bytes. After the colour JPEG decodes, its width and height must equal the sides in the text, or the note says both sizes. The mask check against the colour image's size stays as it is. The old `svgz_mask_payload`, `svgz_image_payload` and `unsure_text` go away. Any tests or callers that use the first two need a look and probably have to switch to the new parts function.

The template probably lives in the shared header alongside the `svgz_parts` declaration. The writer's `reserve` now sizes itself from the template plus room for the digits. Base64 output cannot contain a quote, so the greedy payload matcher always stops at the byte that follows it in the template.

Tests should check that the writer's output round-trips. They should also check that each of these is refused with the right offset: any single changed, inserted or dropped byte; double quotes in place of single quotes; a comment; trailing text; a side with a leading zero or six digits; occurrences of a side that disagree; a payload whose length is not a multiple of 4 or that has three "="; and sides in the text that differ from the colour JPEG's real dimensions.